Card pictures made ahead of need are often wanted at more than one pixel size, for example upright and turned. Today each size reads the picture from disk again. That wastes idle time and counts as extra loads. Preparing a picture should read it once and make every size still missing from that single reading, and a missing picture should be looked for only once.

Right now `prepare(name, w, h)` just calls `entry()` and then marks the result held. `entry()` reads the source through `loader_` and bumps `loads_` whenever the key is not in `textures_`. It then resamples to w×h, checks opacity and makes the texture. The card preparer probably calls `prepare` once per size for each face and back, so a name wanted at two sizes is read twice. The fix is to move the resample-and-upload half of `entry()` into a helper that takes the key and an already read surface. Then `prepare` can take a list of sizes. It walks the list, reads the source lazily at the first size not kept yet, and reuses that surface for the rest. I could instead keep decoded sources inside the cache. That would hold a full-size surface per picture for no lasting gain, so I won't.

There are several edge cases. An empty name, or one already in `missing_`, returns false without reading. Sizes with a non-positive side are skipped. If the loader gives nothing, the name goes into `missing_` and `prepare` returns true, because it did look; the next call returns false. If every size is kept already, nothing is read and the result is false. Each entry is held at most once, so `held_` stays right. The header signature changes too, and the card preparer must gather its face and back sizes. A test should pin down one load for two sizes, no read on a repeat call, the load count, `letGo` releasing every held size, and a missing picture looked for once.